The helper that makes memory run out from the n-th statement of a connection lives privately inside one test file. Other tests now need it too: the Pocket import and schema-read tests. They also need it to starve only one statement and not every statement after it, and to match a statement's text including its bound values. It should be shared and extended so these failure paths can be tested.

In this test file, an anonymous-namespace struct Anweisungsgrenze hooks sqlite3_trace_v2 with SQLITE_TRACE_STMT. It counts the statements whose written SQL contains `nur`. From the `ab`-th such statement on, it calls test::speichergrenzeSetzen(0), so every later statement is short of memory. That works here. But the Pocket import test needs to starve exactly one read, the one matching "pragma_table_info('Sauen')", and let the import finish once memory is back. The bound table name appears only in the expanded SQL, and a copy kept private to this file can't be reused by that test.

I'm moving the struct into the shared header next to Speichergrenze and extending it there: an `einmal` flag, lifting the limit on SQLITE_TRACE_PROFILE for that one statement, expanded-SQL matching with a fallback when there's no room, and an `aus` to unhook. Here I only drop the local copy and write `using test::Anweisungsgrenze`. The existing aggregate initializations stay valid because the new members come last. These tests should behave as before, and the new import test checks that exactly one statement was counted.